Only the noise test notices when the device stops holding the settings it set, and even that check covers only scope settings. The threshold tuning does not notice a device that restarted or had its settings changed by another program, and it keeps changing the device. It should check the device's settings before each change and end, telling the operator why. The noise test and the tuning should also end in the same way, whatever the cause. Messages shown when a start gives up should reach the operator only after the test is no longer under way.

Today CNoiseTest holds a CScopeSettingsCheck built directly on host.device. It ends through EndWith(std::optional<DeviceLoss>), with a separate, non-virtual EndForChangedSettings and an EndSteps(bool opened) helper. It registers with m_host.acquisitions. When the start gives up, for example with no saved scope settings or an input rate of kMaxInputRate or more, it calls Unregister() and then AfxMessageBox itself. Because the check is tied to the scope and the noise test, the threshold tuner cannot reuse it. The host also has no common way to end whichever procedure is running when someone else changes the device.

I want one settings check that works for any list of keys, used by the noise test for kScopeSettingKeys and by the tuner for its own keys. EndForChangedSettings becomes an override on the procedure interface, so the host's SettingsChangedElsewhere can reach either procedure. One end-cause value (Operator, Lost, changed settings) replaces the optional loss, so one EndWith covers every path and EndSteps is no longer needed. I could instead keep a second scope-specific end path, but two procedures that end the same way should not each carry three variants. A static ChangedText builds the operator's explanation from what the device now reports.

Each procedure gets its own CProcedureDoor to the device, and m_host is rebuilt through it with host.Through(m_door). The steps, the end and the check all use the door. m_door must be declared before m_host, because members are initialised in declaration order. Unregister gains an optional message that goes to procedures.Finished together with the clock, so the operator is told only after the test is unregistered, and an empty message means nothing is shown. The start also calls m_end.Opened() before Begin. The tuner needs the matching changes in its header and source.

Tests should pin down several things. With no saved settings, or with too high a rate, the test ends unregistered and shows exactly one message. Changed settings end the noise test through the same path as other ends. The tuner ends before its next change once a checked key differs from what it set. An operator end still restores the saved scope settings.